In the dark appearance the standard controls almost vanish. Check boxes, the search field and the size picker are outlined at roughly 1.2:1 against the window, so a user cannot easily tell where they are. Keyboard focus on them is also hard to see, so after pressing Tab it is unclear which control is active. Every control's outline should read at least 3:1 against the window, cards and bars in both appearances, and keyboard focus should show as a clear ring in the accent colour. The contrast tests should measure these controls as they are actually painted.

Today `applyLook` installs a plain Fusion style through `QStyleFactory::create("Fusion")` and sets the theme palette. Fusion does not take a control's outline from any role we define. It derives the outline from the window colour, which gives a border only slightly different from what surrounds it. In the light appearance that is passable. In the dark one the check boxes, the line edit used for search and the non-editable combo box (the picker) come out at about 1.2:1. That fails the 3:1 graphic-contrast bar the contrast test already holds indicators to. Our own colour table has no role for a control outline, so the test has nothing to check.

First I add an outline role to `colorTable` and grow the array from 19 to 20. It needs to be opaque, because a translucent grey changes with its ground and can sink on the cards or on a selected row. I pick qRgb(120,120,125) for light and qRgb(136,136,142) for dark. The contrast test pairs the role with each surface at `minimumGraphicContrast`, so if a surface colour changes later the test will catch it.

Second comes painting. Stylesheets could set borders, but they would replace Fusion's rendering piecemeal and cost us its gradients and metrics. A `QProxyStyle` over Fusion is narrower. I let the base draw the primitive, then stroke an outline over it with a small `paintOutline` helper. Without focus it draws one antialiased pixel inset by half a pixel so it lands on whole pixels. With focus it draws two pixels in the accent, inset by one. Fusion paints the frames of check boxes, line edits and buttons to fill `option->rect`, so stroking that rect covers its own border. For disabled controls I halve the outline's opacity so they still look inactive.

The cases differ. `PE_IndicatorCheckBox` gets a square outline. `PE_FrameLineEdit` gets radius 2 and shows focus whenever it has focus, because the caret is in the field anyway. `PE_PanelButtonCommand` is also used for push buttons. Those already stand out by their fill and have their own focus ring elsewhere, so I only outline when the widget is a `QComboBox` that is not editable. For check boxes and the picker the ring appears only on `State_KeyboardFocusChange`, so a mouse click does not leave an accent ring behind. The style is created with `new Style` and handed to `QApplication::setStyle`, which takes ownership.

I still need to look at whether anything else reads the style by name or compares it to Fusion directly. That would now see a proxy.

For tests, the theme-level contrast check should cover the outline role on every surface. Beyond that, I want to measure the painted result: grab a window holding a check box, a line edit and a combo box, and on each side compare the two outermost pixels of the control against a pixel two steps outside, keeping the weakest side. That catches Fusion drawing something over or around our stroke. A focus test should switch focus with Tab from another widget, grab before and after, and require that the accent pixels grow by at least the control's perimeter, using the indicator square for the check box. A screenshot of the settings window with keyboard focus on a switch helps a reviewer see the ring.